The test that checks the debris tile and drawing shaders against their reference sets up both passes by hand. It copies every texture binding and uniform that the framework's Debris stage sets, and it repeats the tile size of 16 with only a comment tying it to the framework. If either side changes, the test may keep passing while checking a setup the real stage no longer uses. The test should set up the passes exactly as the framework does, from one shared source. Each draw into its own target should also leave the framebuffer and viewport as it found them.

Right now the test builds the state, atlas and picture textures itself. In drawTiles and draw it binds a framebuffer with ScopedFramebufferBinding, calls ApplyViewport on the target, and then lists every input by hand. For the tile pass that is four state samplers on units 0 to 3, viewSize, tileSize, aspect, lastDt, and the three material values the pass reads. For the drawing pass it binds the picture on unit 0, the atlas on 1, the states on 2 to 5 and the tile texture on 6, and sets ptime and the full set of m* material uniforms, including mShape as an int. kTile is a literal 16, tied to the framework's tiles only by a comment.

The problem is that this is a second copy of what Debris::run does. The test exists to show that the drawing shader matches its reference under the framework's inputs. But nothing forces the test's inputs to match the framework's. If the framework changes a unit, renames a uniform, adds a material field or changes the tile size, the test still compares the shader against the reference under an older setup. A passing result would then say nothing about the real stage.

So the setup moves into the framework, and both the framework and the test call it. I am adding two functions next to Debris, setDebrisTilesInputs and setDebrisDrawInputs. Each takes the program in use, a ScopedTextureUnits and the material, plus a plain struct of the GL names and scalars the passes read. The struct holds the four states, the picture, the atlas, the tile texture, the view width and height, aspect, lastDt and ptime. The tile size becomes a header constant, debrisTileSize, and both Debris and the test use it. I considered exposing the unit numbers and uniform names so the test could keep setting them itself. That still leaves two lists to keep in step, so a shared function is the better fit. The test then only fills a drawInputs helper from its own textures and passes the material through. The tile pass does not read ptime, so passing 0 there is harmless. The unit assignments now come from the framework's own enum rather than the test's hard-coded numbers, which is the point.

Debris::run has to change with this. Instead of setting uniforms inline, it fills a DebrisDrawInputs from its front state targets, the source picture, the atlas and the tile target, then calls the same two functions. Its include moves from PerfLog to PassTimes at the same time, which is unrelated to the test.

The second part is the draw target. Binding a framebuffer and applying a viewport restores the binding at scope end but leaves the viewport at the target's size. That matters once a stage draws into a small target such as the tile grid and the next draw expects the output size. I am adding ScopedDrawTarget, which binds, sets the viewport to the given width and height, and restores both at the end, the viewport first. The test's two draw helpers, drawInto, BodyPhysics and RenderTarget::Clear all switch to it. Clear previously combined a ScopedViewport with a binding by hand.

The existing reference comparisons should keep pinning the behaviour, now against the framework's own setup. It would also be worth a check that the viewport after drawTiles and draw equals the one before. The sizes passed to ScopedDrawTarget are casts from the targets' reported width and height, so a zero-sized target still needs a look.